The printer unit's user-facing texts live in a separate table with their own lookup, apart from the report library's main message table. That means two places to translate and two numbering schemes. Anyone localizing the library or overriding messages has to know about both, and the printer texts cannot be reached through the usual message lookup by number. The goal is for all printer messages to be served by the library's ordinary message table, in the current language, with the same wording as today. Printing failures, the job-wait dialog and the CUPS errors should read exactly as before.

In the printer wrapper, every user-visible failure is built from the separate printer text table via RLPrinterText and a pt-prefixed id, then filled with arg. This covers paper the queue refuses (queue, width, height), a document that cannot begin or finish writing, a temp folder that is full, and one that is missing or not writable. The CUPS connection code, the custom filter's empty page range, and the job-wait dialog's caption, cancel button, sending status and job-failure text use the same table. The main table, reached through RLMessage with TRLMessageId, ends at rlmNoWritableTempFolder = 76 with RLMessageCount = 76.

The fix is to extend TRLMessageId with the printer texts as numbers 77 to 95 and raise RLMessageCount to 95, so RLMessage covers them. RLMessage returns an empty text for any number outside 1..RLMessageCount, so the count must match the last id. Otherwise the new messages come back blank. Then each call site switches to RLMessage with the matching rlm id, and the include of RLPrinterTexts.h goes from each file that used it. The job-wait file needs RLConsts.h instead. I am not wrapping the old function around the new table, because that would keep two names for one thing. For the cancel button I use the existing rlmCancel rather than adding a duplicate. The stopped and not-accepting texts (with and without a reason), plus the held, canceled, aborted and stopped job states, get ids too. Their users probably sit in the status-reading code and still need a look.

The arg placeholders must keep their order and count: paper refused takes three values, job failed takes three, and submit failed takes two. The wording in the main table's language data has to be carried over unchanged for every language, including the ENOSPC path and the strerror fallback in finishDocument. Every call into the old table has to move. Once nothing else uses the texts unit it can probably be dropped from the build, but that needs checking.

The CUPS test that stops the service should compare the print failure against RLMessage(rlmServiceDown). A test should also confirm that RLMessage returns non-empty text for every id from 77 through RLMessageCount, and that each formatted message keeps its placeholders filled.